When a job's runtime environment includes py_modules or pip, starting the Ray cluster can go wrong. Ray's runtime environment agent only comes up after ray.init returns, and attempts to reach it before then can make a worker, or even the raylet itself, fail. Jobs with extra modules or pip packages should start reliably, without early worker failures caused by the agent not yet listening.

Right now init_cluster_normal passes runtime_env straight into ray.init. Afterwards it calls wait_for_runtime_env_agent only when py_modules or pip is set, and logs a warning if the agent does not take connections within a minute. That wait happens too late. Setting a job-level runtime environment makes Ray install it at once, so the raylet tries the agent's port before the agent is listening, and a worker or the raylet can fail. I could try to wait for the agent before ray.init, but the agent only exists once ray.init has run. The better fix is to stop the eager install so the environment is built when the first worker needs it, by which time we have already waited for the agent.

So when py_modules or pip is present, I copy the dict and set its config to a dict with eager_install False. I copy rather than mutate because the caller probably still uses runtime_env. When neither is set, runtime_env passes through unchanged. I compute needs_agent once and use it for both the config choice and the wait. One thing still needs a look: whether runtime_env can already carry a config key, because this would overwrite it. A test should check that ray.init gets eager_install False only in that case, and that the caller's dict is left untouched.